In the multi-port send window, a port that is unplugged after it has been sent to should keep its row and its outcome, so the user can still see what that port got. Today this does not always happen. Each row is matched to its sending by port number, and only when the sending's target has no device, so a row can fail to find its sending and quietly drop out of the list. The row-to-sending link should be dependable. The port-list comparisons here and in the port dialog should also agree on what "the same listing" means, instead of each spelling out its own field checks.

Right now `showPorts` builds the list of shown ports from the present listings with a number above zero. Then, for each existing row, it calls `portOf` to find the matching `PortSend`. That helper scans `m_sending.ports()` and accepts a port only when `target().device` is empty and `target().port` equals the row's number. If nothing matches, it returns null, and the row is not kept even when that port has already been sent to. The whole approach depends on a number-and-no-device match that the rows never promised. The rows are created in the same order as the ports handed to the sending, so the row index already identifies its `PortSend` directly. I will rely on that: index `m_sending.ports()` by the row's position, and drop `portOf` here and in the header. This only holds if the two sequences stay aligned in length and order. I need to check every place that rebuilds rows or restarts the sending to make sure they are replaced together.

The "nothing changed" test currently compares four hand-picked fields of each listing against the rows, and `PortDialog::showPorts` repeats the same four-field check. I will give `PortListing` a defaulted `operator==` and compare whole lists: `shown == current`, where `current` is the rows' listings collected in the same loop. A defaulted operator compares every member. If `PortListing` holds more than number, device, adapter and mayOpen, the check becomes stricter, which probably costs only an occasional extra rebuild. The sort goes through `sortByNumber`, which I will confirm exists and sorts by number only, the same way the old lambda did. While I am in this file, `showState` calls `stateColour` twice, so I will compute it once.

A test should cover a port given by device path. It is sent to, then disappears from the listing, and its row and outcome must stay. A port that disappears while still Ready must lose its row. An unchanged listing must not rebuild the rows.